The benchmark sources are formatted unevenly. Short guarded statements are sometimes split across two lines, and closing namespace braces carry no comment, which makes them differ from the project's formatting style. I want these files brought into line with that style, so that formatting noise stops showing up in later reviews and the behaviour stays exactly as it is.

In this benchmark, MeasureRounds writes ">" to the TBenchPty device. It then breaks out of its loop when ReadUntil('2', ten seconds) fails, and that guard sits on its own two lines. In main, the QT_QPA_PLATFORM check that sets "offscreen" is also split over two lines. The sibling benchmarks have the same split guards around ComPort.Active(). One of them also has a bare closing brace on an anonymous namespace and a printf call that runs past the column limit.

The fix is to reformat, not to restructure. I join the short if-bodies onto one line, tag the namespace closer with "// namespace", and wrap the long printf. Every condition, timeout, return value and output string keeps its exact form. No test is needed beyond checking that the benchmarks still build and print the same tables.